The CGI gateway engines (standard CGI and Windows CGI) are built around the whole server object. They ask it for the configuration each time they need a setting, and they log and trace through it. The rest of request handling is moving to work from one per-request context: the configuration the request was pinned to, plus its logging. The engines should run from that same context. Then everything a script sees (server name, port, software string, path translation, timeout, profile contents) comes from the one configuration the request is answered under, and the engines no longer depend on the server.

Today the Windows CGI engine is constructed with an HTTPServer pointer and keeps it as server_. MakeCGIFile gets its configuration from server_->Config(). ProcessForm and Process report through server_->LogError, including the dropped bad field name, too many external values, an external file that cannot be written, a profile cut short, and CreateProcess failing. The launch line goes out through server_->Trace. CGIBase does the same in many places. It reads Config() for the server software string, SiteAddress, Port, the URLMapping in TranslatePath, and CGITimeOut in RunScript. It logs through the server when script output is cut short and when a script times out. CGIBINEngine follows the same pattern.

The problem is that each of those calls can probably land on a different configuration record. The server hands out snapshots, and the removed ContentType memo in the method handlers only makes sense because a reload can swap the record while a request is in flight. A script could then be given a SERVER_NAME from one record and a path translation or timeout from another. The request-handling code already passes a context down, so the gateway is the odd one out. It reaches past the request to the server it was handed.

So I'll give CGIBase a constructor taking a const RequestContext& and keep it as context_. Both engines forward it. Every server_->Config() becomes context_.config, and every LogError and Trace goes through context_, with the same messages and the same request argument. Holding a reference rather than a copy is fine, because RunScript in the method handlers builds the engine on the stack inside a call that is handed the context by reference, and the engine never outlives that call. I considered keeping the server pointer and adding a pinned config beside it. That leaves two routes to configuration in the same class, and the next edit would pick the wrong one. Taking the context alone also lets the includes drop server/HTTPServer.h in favour of config/HTTPConfiguration.h and server/RequestContext.h.

The callers in the method handlers change with this. RunScript and AnswerRange take the context instead of the server, request and response. The per-thread ContentType memo checked the request's record against server->Snapshot(). It needs the server, so it moves out into its own memo in the pipeline. That keeps this file free of HTTPServer entirely.

There are some edge cases to watch. The CGI-WIN destructor still deletes the external files it made. The path where writing an external file fails still deletes that file and returns 0. Process still answers 500 "CGI Input Cut Short" when the profile cannot be written whole. None of that changes. Log text must stay byte-for-byte, since people grep for it. RequestContext must actually expose LogError and Trace with the same signatures the server had; I still need to check that, and whether LogError is callable through a const reference, since the engines hold context_ as const.

A test should build a context around a fixed configuration and run a CGI-WIN request. The profile's server name, port and software should match that record even if the server's current configuration is replaced mid-run. The timeout and logged errors should go through the context's sinks. A similar check for CGI-BIN covers the environment and launch trace.